Charts placed on a template sheet do not follow the sheet when it is copied or renamed. Take a form sheet "Master" with a chart that plots the form's own cells and a list on another sheet. Copy the form into per-page sheets, rename the copies and delete the master. Each page's chart should then plot that page's cells, and references to a renamed data sheet should use the new name. Today the charts keep pointing at the original sheet names, so the filled workbook shows broken or wrong charts. That makes chart-bearing templates unusable.

When a sheet is copied, the workbook layer copies the parts it depends on through copyPart. It already gives special treatment to VML and to table parts, for example retitling tables. Sheet renames go through a reference rewriter produced by sheetReferenceRewriter, which is applied to the places that hold formulas. Chart parts, with the drawingml chart content type, are not among those places. A copied chart therefore still says Master!$C$6:$C$8, and after the master is deleted or another sheet is renamed, the chart's references go stale.

The references live in c:f and sqref elements: series values, categories and titles, plus filtered-series ranges. I'll treat c:f and sqref elements by local name so that prefixed and extension namespaces are both handled. I'll feed their text to the same rewriting function that formulas use, so quoting and renaming rules stay in one place. Chart XML can be arbitrarily deep, so I'll walk the tree without recursion. If a chart fails to parse I'll leave it untouched rather than fail the save. For renames I'll keep a lazily built list of chart parts, found by content type, and skip any part that cannot mention the old name, to keep renames cheap. When copying a chart along with a drawing, copyPart needs the source and target sheet names so that the copy's self-references point at the new page. That is why its signature gains fromSheet and toSheet. The drawing's relationship to the chart also has to be redirected to the fresh part name.

Edge cases matter here. References in quoted form, like 'Data'!$A$1:$A$2, must come out as Werte!$A$1:$A$2. Copying the master twice must give two distinct chart parts, each bound to its own page. Deleting the master must not disturb the copies. The page copies pass through the intermediate name "Master (2)" before being renamed, so a rename has to rewrite a chart that was already copied. The numCache is left as is.

The test builds a template whose drawing references a chart that plots Master cells and 'Data' cells. It copies the master into Page1 and Page2, deletes the master, renames Data to Werte and saves. It then checks that the package has no problems and collects every c:f text from xl/charts/. Exactly two charts should remain, one reading "Page1!$C$5 Werte!$A$1:$A$2 Page1!$C$6:$C$8" and the other the same for Page2. The master's chart should be gone, and no reference should be left pointing at Master or Data.